When several files are replaced together, such as the volumes of a multi-volume archive, each replacement currently does all of its work at the moment it takes over the target. That work is giving the scratch file its mode and owner, syncing and closing it, renaming it, and syncing the folder. So the set changes over slowly, one file at a time, and stays mixed old and new for longer than it should. I want a way to do the slow part for every file first, so that the final switch-over is only quick renames. I also want a way to sync a shared folder only once, at the last switch.

Today `Replacement::Commit` does everything in one call. If nothing is open it returns error 6. An in-place write is synced and closed. Otherwise the scratch file gets its mode (and owner when `keepOwner_` is set), is synced and closed, and is renamed over `final_`. On any failure the scratch file is unlinked and the object reset. After a rename that succeeds, it always calls `SyncDirectory(DirectoryPart(final_))`. Nothing lets a caller stop before the rename, so a caller holding several replacements cannot bring their switch-overs close together.

I am splitting out a `Prepare` step that does everything up to the rename. It returns success at once for in-place writes, and also when it already ran, which shows as `fd_ < 0` with `scratch_` still set. On failure it unlinks and resets, the same as before. `Commit` then accepts that prepared state, so its "nothing open" test becomes `fd_ < 0 && scratch_.empty()`. It calls `Prepare` itself, so callers that never prepare behave as they do now, and after that it only renames. A `syncDirectory` flag, true by default, lets a caller skip the folder sync on every commit except the last one in that folder. The Windows implementation gets the same split. There the flag is ignored, because the move is written through. The header comments and the `FileReplacement` wrapper need updating to match. `Discard` on a prepared object, where the scratch file exists but `fd_` is -1, probably still removes the file, but that needs a look.

Tests should check several things. After `Prepare`, the target is still unchanged and a following `Commit` replaces it. A second `Prepare` is harmless. `Discard` after `Prepare` leaves no scratch file. In-place writes still commit correctly with or without a `Prepare` first. `Commit` with nothing open still returns error 6.